The feed-file decoding reference test builds its own list of feed files inline. That list comes from the test data folder plus any folder named in BRINDLE_DECODING_CORPUS, covering all *.xml files recursively. The same file set should be available to other reference tests, so the list should live with the shared reference helpers. The test's behaviour should stay the same.

Right now DecodeFeedTextReference.FeedFiles does two jobs. It gathers folders: BRINDLE_TEST_DATA always, and the BRINDLE_DECODING_CORPUS folder when that variable is non-empty. It then walks each folder with QDirIterator for *.xml files in subdirectories and checks every file against the reference decoding, keeping a counter for the final EXPECT_GE. The discovery part has nothing to do with this one test. I'll move it into the reference namespace, next to decodeUtf8 and decodeEntities, as a function that returns a QStringList of paths. Returning a list is better than taking a callback because the test then needs no counter and can compare paths.size() against 10.

The QDir and QDirIterator includes move to the helper file with that code. The helper's header probably needs a declaration and must make QStringList available; I still need to check that. The test should behave exactly as before: the same folders in the same order, an empty corpus variable ignored, the per-file ASSERT_EQ messages that name the path, and the minimum of 10 files.